The event host reaches straight into other components' internals. It sets every entry in the catalogue's highlight-stop flags directly, increments and compares the globe camera's flight counter directly, and reads the card's multi-select flag and arrow node as plain fields. The aim is for this host to go through each component's own interface, in line with the other host adapters, without changing behaviour.

Right now ScreenEventHost knows the layout of several components. eventStopHighlights loops over catalogue.highlightStop and sets each entry to 1. eventStartFlight pre-increments globeCamera.goToCount and returns the new value, and eventFlightCurrent compares goToCount with the token. eventClearCardTrack and eventRemoveArrow read card.MultiSelectEnabled and card.arrowNode as bare fields. The sky, card and globe hosts are moving to accessors such as card.state(), events.state() and location.latitude(), so this host should follow the same pattern. Otherwise the fields can't become private.

For the card I go through state(), like the other hosts do. For catalogue and camera I want intent-named methods, stopHighlights() and startFlight()/flightCurrent(), and not a state() getter. The counter logic belongs to the camera, and the callers only need a token. startFlight has to keep the pre-increment meaning, returning the incremented count, so that flightCurrent on the latest token is true and an older token is false. stopHighlights must set every slot, not just the first. animateTime is still read directly. A test should check that a second startFlight makes the first token stale, and that arrow removal with a null node does nothing.